The "脚本空闲即读" checkbox sits in the row about what is read from a page, next to the frames, OCR and fast-read options. It does not belong there. It decides when a page is read, not what is read. It should sit with the site settings. It should also get a shorter label, "空闲即读", and a clearer tooltip, so users find it where the timing choices are.

In buildControls, IdleBox is created with textLeftCheckBox on faxSide and added to readRow right after FastBox. The comment over readRow says that row is for what is read of a page beyond its own text, but IdleBox only ends a page's settle early once its scripts have no timers or requests left. It is a timing choice. siteRow already holds FollowBox with its label, so I will create IdleBox there after a 4-pixel spacing, give it a comment saying it governs when a still-drawing page is read, and add it before that row's stretch. readRow then ends with FastBox.

I am keeping the object name "IdleBox". Any saved settings or lookups that go by that name probably still work, but I still need to check how settings are persisted. I am shortening the label to "空闲即读" and rewording the tooltip. The member comment in the header quotes the old label, so it has to be updated to match. A check should confirm the box appears once, in the site row, with the new text, and that its setting still loads and saves.